The runtime tests do not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit. Single-statement if/else bodies share a line with their condition. A long lambda passed straight to spawn or co_spawn is packed onto its call line. Empty loop bodies are written as {} on one line. Because of this, any formatter run on these files produces unrelated churn, which hides real edits in review. I want the test file to match the formatter's output exactly, with no change to behaviour, so that later changes show only what they mean.

The test file runs coroutine tests against Runtime, Semaphore, AsyncLock and BlockingPool. Its logic is fine, but it is not laid out the way the formatter lays code out. yield_once is a one-line body longer than the column limit. The spawn calls in the semaphore, lock and blocking-pool tests put an immediately invoked coroutine lambda on the same line as rt.spawn. The closing branch of DroppedJobYieldsTheFailureText has `if (!r) EXPECT_EQ(...); else EXPECT_EQ(...);` with each branch on its own condition line. The compare-exchange loop in ManyTasksShareFewPermits has an inline empty body.

The cause is simple: these lines do not match the formatter's output. That is why I want to apply the formatter's output and not tidy things by my own taste. If I hand-format in a style close to the formatter's, the next automated run will still rewrite the file. The same mismatch shows up in the semaphore and runtime sources, the path module and the benchmark. There the formatter also reorders includes, aligns trailing comments and rewraps constant arrays. So I treat this as one formatting pass across those files, not a fix to one file.

Concretely, in this file: yield_once gets a braced body across three lines. The lambdas handed to rt.spawn break after the opening parenthesis and indent their body, and the "lock holder" name moves onto its own argument line. The cancellation handler given to asio::bind_cancellation_slot moves to a continuation aligned under the first argument. The `auto job = [g] { g.wait(); return 7; }` lambda gets one statement per line. The blocking_pool().run assignment in RunsJobsOffTheWorkersAndReportsFailures wraps after the equals sign. The long parameter list in DroppedJobYieldsTheFailureText splits across two lines. The if/else branches move to their own lines, and the empty while body becomes an open and a close brace on separate lines.

The edge cases are about keeping meaning intact. The if/else without braces stays without braces. Formatting keeps each EXPECT_EQ tied to its branch, and because the else follows a single statement there is no dangling-else ambiguity to introduce. The immediately invoked lambdas must still be invoked with the same arguments: sem, waiting; std::move(guard), failed; rt, gate_f, job_result. Otherwise ownership of the guard or the promise references would change. In the lock test, the string argument must stay the second argument to spawn, not drift into the lambda's call. The empty loop body must stay empty, so that the compare_exchange_weak retry behaves as before.

I don't touch the top-of-file comment about declaring referents before the Runtime, or the other comments. The formatter leaves comments alone, and the ordering they describe is what keeps tasks from outliving their referents.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes unchanged. That includes the semaphore close and cancellation tests, the lock-guard release on a throwing holder, the blocking-pool wait and drop tests, and the permit-sharing peak check. It also has to hold that running the formatter over the file again produces no further edits. That second run is the real check that the file now matches the project style.